The transition and static-effect decoration pages need to follow the chosen interface language all the way through. After switching to Chinese and back, every button and group title should show the current language's text, the static-effect page's clear button included, and switching back to English must restore English. The static-effect page also has to cope with effect records from a damaged project: an unknown effect id, a level above 100, or an outline of only two points. Such a record should still be shown and editable where that makes sense. It must not crash the page, and the stored values must not change just because the record is shown.

Both pages have a Retranslate step, but I am not sure it reaches every control. The clear button on the static-effect page is the one I most suspect of keeping its first-built text. I want the random, sequence, delete and add buttons on the transition page, and the add button and edit box title on the effect page, to read the loaded string-table entries (133, 134, 135, 20, 27). The clear button should read "清除" under Chinese and "Clear" again under English. Checking the round trip matters, because a label that only gets set once would pass the first half and fail the second.

The harder part is SelectionChanged when a record comes from a bad project. Right now it probably pushes nLevel straight into the level slider and trusts nEffectID and the outline. An id of 40 is unknown, a level of 900 is past the slider's range, and a two-point outline with a point at (-50, 99999) lies far outside the frame. What I want is this: the edit box stays enabled so the record can still be repaired. The slider shows the clamped value, 100, but is disabled, so the user can't write that clamped value back by accident. nLevel must still be 900 afterwards, because displaying a record must never rewrite it.

Drawing should cope with this too. Grabbing the page must give a real image, and repainting the region must not trip over the out-of-frame point. For new input, AddOutlinePoint should clamp a click to the frame. A click at (5000, -3) should become (720, 0) and be stored as the third point, which closes the outline. I'll clamp only new points and leave the stored bad ones alone, so a damaged project is shown as it is and not quietly corrected.

The tests should pin down every one of these: the translated texts under Chinese and the clear button's text in both directions, the enabled edit box, the slider's value and disabled state, the untouched nLevel, a non-null grab, the clamped third point, and a repaint that completes. I set up the damaged record directly through Effect(0) after AddChosen and WaitUntilReady, which mimics what loading a bad file would produce.